The shared test helpers are still included through a "common/" path prefix, and the temporary-directory helper is still called CTempDir. That prefix ties each test file to one directory layout. The C prefix also marks the helper as a production MFC-style class, which it is not. Every test file that uses these helpers should include them by bare name and refer to the helper as TempDir, so all test files agree with how the helpers are now declared.

At present, the distortion-calibration test includes "common/TempDir.h" and uses CTempDir in three places. It holds a CTempDir dir{true} fixture member, because the solves write their matrix files into the current directory. It also calls the static CTempDir::ReadText twice: once in ReadMatrixFile and once in the progress/matrix-file test. The CVerzeichnungPar, CGMatrix and CArchive tests follow the same pattern, including "common/GermanLocale.h" and calling CTempDir::ReadBytes, WriteBytes and ReadText. The helper is being renamed to TempDir and its header is reached by bare name, so the include path probably now covers the helper directory. Every caller has to move with it or the build breaks.

I'm doing a straight rename in every caller rather than leaving a CTempDir alias behind. An alias would keep two names alive for one helper. It is better to let the compiler find any file that gets missed. In this file the change is just the include line, the fixture member and the two ReadText calls. The constructor argument true and the matrix-file checks stay as they are. Because the behaviour doesn't change, no new test is needed. The existing tests passing and compiling against the renamed helper is the check. I still need to search the rest of the test tree for any leftover "common/" includes or CTempDir uses, and to confirm the build's include directories actually resolve the bare header names.